The save code can only be checked on the happy path. We cannot tell whether a save keeps the old file intact and reports a clear reason when the disk refuses it, for example when the disk fills partway through a write, a flush to disk fails, the folder or file system is read-only, or the target is busy. Making these failures happen for real needs root, special mounts or a disk that is actually full. I want tests to bring about each of these failures in one chosen folder, with no privileges, so the atomic and in-place save paths can be shown to recover correctly.

Today the save code calls the system directly. AtomicFile::open makes its temporary with ::mkostemp. AtomicFile::commit calls ::fsync, closes the file and then calls ::rename. writeAllBytes loops over ::write. writeInPlace opens the target with ::open and keeps the old bytes in memory. It then writes the new bytes through writeAllAt, which calls ::pwrite at increasing offsets, and follows with ::ftruncate and ::fsync. If any of those fail, it makes a best-effort attempt to put the old bytes back the same way. Nothing stands between these paths and the kernel, so the error branches only run when the machine really misbehaves.

To test a full disk, a read-only folder or a failing flush, a test would need a small tmpfs, a read-only mount or root-proof permissions. That is fragile, needs privileges and does not suit ordinary runs. The easiest fix is to route the few calls that matter through a replaceable table. I will put a struct of function pointers in a small header: createTemporary, openExisting, write, truncate, flush and rename, plus one global instance that the save code always calls through. By default the instance holds the real system functions. A test can swap in faulty versions and later put the saved originals back.

I prefer this to an interface object passed down to every saver, which would change many signatures for a test-only need. I also prefer it to linker wrapping or preloading, which depends on the platform and catches every caller in the process. ::mkostemp, ::write, ::ftruncate, ::fsync and ::rename can be placed in the table directly. ::open is variadic, so a pointer of type int(const char*, int) cannot bind to it. It needs a small wrapper in the anonymous namespace. The global table is therefore defined just after that namespace closes. lseek and close stay direct calls, since no fault planned so far needs them.

writeAllAt is a problem of its own. It writes with pwrite, so a hooked write would never see in-place saves, and a test that simulates running out of space would silently miss that path. Rather than add pwrite to the table, I will drop writeAllAt. The in-place path will then seek to offset 0 and reuse writeAllBytes, so a single write hook covers both save paths. The new bytes and the restored old bytes both need the same steps: seek to the start, write everything, truncate to that length. I will keep those steps in one lambda so the two cannot drift apart. The flush stays outside it, because it is required for the new bytes and only best effort during the restore. The error text must come from the errno captured right after the first failure, before the restore attempt overwrites it.

Some edges remain. The table is set up from function addresses only, so it should be initialised before any save runs, although that is worth confirming. A fault should be scoped to one folder and apply only to files opened through the table, since descriptor numbers are reused after close. I still need to check whether the folder flush after the rename should also go through the table.

Tests should cover these cases. With ENOSPC partway through an in-place write, the call returns false and the file is left in a known state. Note that the simulated space counter also charges the bytes written during the restore. With the same fault in atomic mode, the target is unchanged and no temporaries are left behind. A flush error, an open error, a create error and an EBUSY rename each give a failed save, the matching reason text and an untouched target. With no fault in force, saves behave exactly as before.